The check keeps its own types for where a feature came from and for points. Every feature carries a check Source (file, index), and the fab filler copies each geometry point into a check point before handing it over. We want one shared idea of a feature's origin, file and ordinal, used by geometry, the check, the report and the KiCad net export. Then nothing needs translating at the boundaries, and "index" and "ordinal" stop meaning the same thing under two names.

This file formats findings for the report. SourceText takes a check Source and returns an empty string when file is 0. Otherwise it writes the file's name, or the numbered SourceFileNumbered text when the name is missing or out of range, then a colon and the source's index. ColumnsOf calls it for a finding's first and second. Finding's first and second are becoming Origin, and its ordinal replaces index. So the helper has to take an Origin and read origin.ordinal. I rename it to OriginText so it matches the type and doesn't leave a stray "source" name behind.

The text stays exactly the same: an empty string for file 0, the same fallback wording, and "file:number". So existing report tests and golden output should not move. A test worth keeping in place covers three cases: a second origin with file 0 gives an empty column, a file past the end of names gives the numbered fallback, and a named file prints its ordinal. Elsewhere the same rename has to reach OriginGroup and KicadNets::KeyOf, Feature's file and ordinal in the ordering keys, and the fab filler. The filler no longer needs PointOf.